Grid dialogs widen their columns when a translation or a denser screen needs more room, but rows keep their designed height. On a high-density screen, or when a script is drawn by a taller fallback font, lines of text get clipped top and bottom. Rows should grow to hold the tallest line of text the grid shows, and they should never shrink.

Right now widenColumnsToTexts walks every column. It skips texts that surely fit, caps the hopeless ones at half the screen, and measures the rest with metrics.size(0, text), using only the width. Row height is never touched, so m_defaultRowHeight stays whatever the dialog designed. On a dense screen the font's own line can already be taller than that. A glyph from a fallback font can be taller still, and metrics.size picks that up in its height. I'll track a tallest value that starts at metrics.height() and take the maximum of each measured size's height. After the loop, setDefaultRowHeight(tallest) runs only when m_defaultRowHeight is smaller, so rows never shrink, just as columns never narrow.

One gap I'm accepting: texts skipped by the quick check, or capped at the widest width, are never measured, so a tall fallback glyph in one of them is missed. The font height still covers the common case. The header comment also needs a sentence about rows. A test should check that a grid designed with a short row height grows to at least the font height and is left alone when it is already taller.